Inserting a point or a reinforcement group with an empty entry does nothing and shows no message, so the user cannot tell what is missing. When a value cannot be read, the error should name the field the way the form labels it; the P∞ entry has its "∞" on a separate label and is not named well. Default values in the entries also appear with the project's decimal separator instead of the user's. The user should get one warning that names every empty required entry, and should see numbers in their own separator.

Right now NomeDoCampo sits in an anonymous namespace. It reads the edit's buddy label and trims off the colon and padding, falling back to the edit's name. Only this file can use it, so the forms cannot name an empty field in a warning. Converte always gets the name in its error prefix from NomeDoCampo(edit), and that cannot be overridden. It fits badly for P∞, whose "∞" is probably a label of its own, so the label lookup alone does not describe it. CriaEditRotulado puts the given text into the QLineEdit unchanged, so a default written in project form shows the project separator while the grids are about to show the user's.

I will move NomeDoCampo out of the anonymous namespace and declare it in the header, so the point and group insert handlers can collect the names of empty entries for kodravin::FaltaValor. Converte will take the name as a parameter. The existing NumeroDoCampo and InteiroDoCampo keep their signatures and pass NomeDoCampo(edit). A new NumeroDoCampo overload takes an explicit name, which lets the group code say "P∞ (kN)". I prefer the overload to a special case inside NomeDoCampo, because this file should not know about the group layout, and current callers stay as they are. CriaEditRotulado will pass its text through kodravin::TextoNoSeparador before it creates the edit. The parsing path (VERIFICAFORMATO through NumeroQueVolta) should probably already accept the user's separator, but that still needs a look.

The header needs the new declarations. Tests should check three things: the error prefix uses the explicit name when one is given and the label-derived name otherwise; a default like "0.5" is shown with the user's separator; and an empty default stays empty.